The load tests, this kill-and-resume test among them, still refer to everything through a single `brevane::core` namespace alias. The library's storage pieces now live under `brevane::store` and its loading pieces under `brevane::load`. Those are the names callers have to use. Until the tests use them, they do not build against the library, and they do not show readers which layer each call belongs to. The tests should be brought over to the split names, and what they check should stay exactly the same.

The test file opens with `namespace core = brevane::core;` and qualifies every library name through it. That covers the `storedIds` helper's `User::Impl` parameter, the `createFolderHandle` and `loadStore` calls used to reopen the output folder after each killed round and again at the end, and the `LoadOk`/`NothingNew` status constants checked after the final `update`. The library now splits these. Folder handles, store loading, users and photos belong to `brevane::store`. Load statuses, callbacks and walking belong to `brevane::load`. So I replace the one alias with two, `store` and `load`, and requalify each use by the layer it belongs to.

A `using namespace` for both would be shorter, but the split exists to make the layer visible at each call. It could also let names collide. Short aliases keep that visible and follow the pattern the sibling test files use. One catch is in the final block: a local variable is already called `load`, holding the result of `update`. Inside that scope, `load::LoadOk` still names the namespace, since lookup of a name before `::` considers only namespaces and types, not variables. So that status check can stay as written. Renaming the variable would be the simplest fix if the compiler objects. The file helpers this test uses, `findUser`, `update`, `readStore` and `waitForLoads`, come from `loadtest`. Their signatures probably need the same requalification.

The other load tests, the hostile-site one, the walk-bounds one and the folder-replay one, need the same change. No behaviour should move. The test keeps its existing checks: after each interrupted round the store still loads and the user keeps no more photos than were served, and the next update ends in either the loaded or nothing-new status.